Several wave test files each carry their own private copy of the same small helper: it finds the server objects of one exact class among those a wave's census recorded as created. The copies are identical and have already drifted in their comments. I want one shared version that every wave test uses, behaving exactly as the copies do today: same matching, same order, same skipping of objects that are gone. That way a fix or a change in meaning happens once, and new wave tests don't paste it again.

Today this fence-waves test file defines `madeOf<T>` in its anonymous namespace. It walks `census.created` in order and keeps only entries whose `className` equals `T::classRecord.name`. It then looks each id up on the server and keeps the ones whose `dynamic_cast<T*>` succeeds. The shield, stream and drift test files each have a copy with the same body; only the fence file's copy has the comment about exact class. Four copies of one query is the problem. Nothing is broken yet, but the meaning is easy to get wrong and could drift between copies.

The meaning matters because the match is on the class name, not on type. A `ChickenShooter` made by a census is not returned by a query for `Chicken`, even though the cast would succeed. The grid test counts shooters and plain chickens apart with `census.count`, not with this helper. So the shared helper should say "exactly" in its name. I'll call it `censusObjectsOfExactly<T>` and put it in `waves/CensusObjects.h`, next to `WaveWorld.h`. Calls then read as what they do. A name like `madeOf` hides the exclusion of subclasses, and the fence file only hinted at it in a comment.

I could move it into `WaveWorld` as a member, since every caller passes `*this`. But `WaveWorld` is the harness for running waves, and this is a query over a census result. A free function in its own header keeps the harness smaller and lets any test holding a `WaveWorld&` use it. Tests that derive from `WaveWorld` already pass `*this`, so the call sites barely change.

Behaviour has to stay identical, edge cases included. The result keeps creation order, because tests index into it: `chickens[4]` as row 1, column 1, `censusObjectsOfExactly<EnemyGroup>(...)[1]` as row 1, and `chicks[0]` as batch 0's chick. An id that no longer resolves on the server is skipped silently, not returned as null. Some tests call the helper after kills, or call it again mid-test. The wave 53 test calls it inside its fence loop, and again after three seconds of frames, and expects the same groups each time. The name compare happens before the lookup, so the cost stays linear in the census. That is fine for repeated calls.

Each test file needs the new include added and its local template deleted. Every call site gets renamed; in this file that covers the pairs, chicken, barrier, batch, sealed-shell and grid tests. The anonymous namespace stays for `stateOf` and the other local helpers. In the shield file, the `RuntimeClassManager` include probably goes away with its bubble-chain rework, but that is separate. In the stream file, the gyroscope fixture's hand-rolled zone-label capture moves to a shared catcher, which is the same kind of consolidation. I should also check that no other wave test still has its own copy.

For testing, the existing wave tests are the main guard. Their counts and indices (20 groups, 40 chickens, 25 fences, 10 rows, 4 shells) should pass unchanged, and that pins down both order and exact-class filtering. A small direct test of the helper would also be worth writing. It would check that a census containing a subclass instance returns nothing when queried for the base class, and that objects removed from the server are left out rather than returned as null.